When the updater fetches a package archive for a listed file, unpacking does not check the result against the list entry. A package whose content differs from the listed length or MD5 can still be put in place. Only the listed file should ever be left at the target.

Today ExtractAll opens the archive, sets the base folder and unpacks every entry. The only report is failed_entries and the result code, so nothing in it knows what the list entry says the file should be. I want the caller to be able to hand over the listed file as an optional pointer, defaulting to null, so every existing call stays as it is. ExtractAll then passes it to the archive handle through SetListedFile. The handle does the real work as it copies data: it stops once the output passes the listed size, and removes an output whose size or MD5 differs. I check there rather than afterwards, which also cuts short an entry that inflates far past the length.

The header comment needs to say that every file entry must then unpack to the listed file. An entry that does not is removed and counted as failed. A folder entry is not a file, so it does not count. FetchPackage passes the plain-file proof, and it also probably has to check that the target file exists, because a package might not contain the file at all. The test should cover several cases: the matching file, both stored and deflated, and inside a folder. It should also cover other content of the same length, a file one byte short, a zip bomb, a missing MD5 or Length, and a second, different file. A stale file at the target should be gone whenever the package does not prove out.